Every event creates its listener registry, a separate heap allocation, as soon as it is constructed. Each node's data holder embeds a changed event, and in a large model most of those events never get a listener, so that memory and construction cost is wasted. Events should cost nothing extra until someone subscribes. Raising an event with only a few listeners should also stay as cheap as possible.

The constructor of Event currently calls make_shared for Listeners and stores a back-pointer to the event in it. The destructor always locks that registry's mutex and clears the pointer. I want the registry created by the first subscribe instead. Event then holds only an empty shared_ptr until it is needed, and the destructor returns early when nothing was ever made.

Two threads may subscribe to the same event for the first time at once. There is no per-event mutex to guard that creation, since the mutex lives inside the registry I am deferring. A file-local mutex that guards only the creation step is the simplest fix. It is taken once per subscribe, and subscribe is rare compared with raise, so the contention does not matter. After it is released, subscribe continues under the registry's own mutex as before. Raise probably needs no change, because it reads the published list pointer, which stays null until a subscription publishes one; I still need to confirm that raise never touches listeners_ directly.

While I am here, I also want forEach in List to walk the overflow vector only when count exceeds kInline. That way a short list never reads `more`.

Tests should cover:
- an event constructed and destroyed with no subscriber,
- raise with no listener,
- concurrent first subscribes ending up sharing one registry,
- lists with exactly kInline entries and with one more.